Windows that read or save the skin and music folders each spell out the settings file's section and key names themselves. The load-skin window even uses its own differently written section and key. Folder settings should be read and written through one place that knows the file layout, so windows ask for "the music folder" by meaning and cannot drift out of step.

Right now the music setup window's Label4_Click calls writeFolderSetting with keys::sectionOption and keys::musicDir. It passes m_candidate and the settingsFilePath() result. The player's formLoad reads the same pair through Dos322::GetFromINI. So the section/key pair lives in two windows, and the skin window carries a third spelling. I'll put writeMusicFolder/readMusicFolder and writeSkinFolder/readSkinFolder, declared in settings/folder_settings.h, next to the settings code. Of the settings headers, the setup window then needs only that header plus paths.h. It still needs paths.h because file is still wanted for tellSaveFailed's message on failure. I could keep a generic writeFolderSetting call with the keys and just hide the constants, but that still leaves every caller choosing a section.

The failure path must stay as it is. If saving fails, the window stays open with the chosen folder, reports the failure, and returns before touching the registry. While here I'm replacing tr() with QStringLiteral for the subject text, as the neighbouring windows now do. The skin window moves to the new helpers too, and readSkinFolder leaves skin.cpp. I still need to check whether the helper's skin section and key agree with both old spellings. A test should show that a written music folder reads back through readMusicFolder, and that a failed write leaves the file as it was.